A bracket pair that is configured with a half-open form but no half-close form makes the checker misbehave. The code dereferences the missing half-close, both when it registers the pair and when it reports an unclosed half-open mark. Such pairs should just work: a half-open mark should be closed by the pair's ordinary closing character, and reports should name that character.

Right now, when a pair has `half_open` set, the registration loop pushes one mark for `*pair.half_open` and another for `*pair.half_close`. That assumes both optionals are set together. If a pair only has the half-open form, dereferencing `half_close` is undefined behaviour. The same assumption sits in the issue builder: an unclosed half-open mark reports `*pair.half_close` as the expected closer. There is a matching spot for unopened marks that uses `*pair.half_open`. I want a sensible fallback rather than requiring both fields. For the closer that is `pair.close`. For the reported opener, `half_open.value_or(pair.open)` keeps that spot from dereferencing an empty optional as well.

One edge case: `pair.close` is already registered as a full-close mark. With the fallback, the same code point gets a second, non-full mark with the same index. How the matcher chooses between two marks on one code point still needs a look. A test should configure a pair with `half_open` but no `half_close`. It should check that the half-open mark followed by the normal close gives no issue, and that an unclosed half-open is reported with `pair.close` as the expected closer.